Clicking a register cell on the 16-bit register page (and on the 32-bit page) can leave the display wrong. The read that a click starts may identify a different controller and rebuild the grid. The old row and column then point at the wrong cell, the tool windows that opened for the register get emptied, and the value lands in the wrong place. Read All also zeroes every flagged page before it reads, so a failed or cancelled Read All wipes pages it never reached. Clicks should always show the right register. Read All should only replace pages it actually read.

Today `OnCellClicked` on the 16-bit page works out the address from the clicked row and column. It opens the access windows and, where the scaler has one, the MDIO window. It calls `session_.ReadCell`, and on success it calls `ShowRegister(row, col, address)`, which paints that same row and column. `OnBitClicked` does much the same: it captures the current row and column before `SetBit` and paints them afterwards. The assumption is that the grid keeps its layout across the hardware call. That does not hold. The stop that starts a read can identify another controller, and the session change then runs `Rebuild`. After that the remembered row and column can belong to a different register, or to no listed row at all. The rebuild also empties the tool windows that were opened just before.

The fix is to stop trusting coordinates once the hardware has been touched and to find the cell again by address. I'll add `SelectRegisterCell(address)`, which uses `RowOf` and selects the cell at column `(address & 0xF) + 1`, returning false when the grid no longer lists the page. `ShowRegisterValue(address, value)` builds on it to paint the cell and update `values_`. `ShowRegister(address)` takes the value from the image and, only when the cell exists and the field edit window is visible, moves that window along too. When the read fails I still select the register's cell, so the selection follows the register the user picked rather than whatever now sits under the old coordinates. The 32-bit page gets the same shape, with its column taken from `(address & 0xF) >> 2`.

To tell whether the tool windows were wiped, I'll add a `rebuilds_` counter that `Rebuild` increments. `OnCellClicked` records it before `ReadCell` and, if it has moved, opens the tool windows again through a small `OpenToolWindows` helper, so they show the register for the newly identified controller. A counter is simpler than watching session change bits, and it catches exactly the case that matters: the grid was rebuilt. The cost is that the windows can open twice. I accept that because the first opening has already been undone.

Read All has a related problem. `StartReadAll` zeroes the flagged pages in the session image up front, and `FinishReadAll` re-shades the whole image. A failure or a cancel partway through therefore leaves zeros where real data was. Instead, the page will read into a local buffer and collect the list of pages that were fully read; this assumes `regdesk::ReadAll` gains an optional output list of pages, which still needs doing. The session's `FinishReadAll` then copies only those pages into the image and moves the previous image forward only for them, through a `TakeRead` split out of `FinishRead` so it runs without notifying on every page. It returns shades per page, and the page repaints only those pages. `StartReadAll` then only clears hidden reserved flags, and notifies only when the flags actually changed.

Edge cases: a page index at or beyond `kPageCount` in the list is skipped. A register whose page is hidden after a rebuild simply isn't shown. `values_` after Read All still reads from the selected address.

For tests, the old session test that expected flagged pages to be zeroed has to be split. One test should pin that hidden reserved flags are cleared and that unflagged pages stay unflagged. The other should pin that only the pages in the list reach the image and get shades. It should check that a changed value is shaded as changed and an unchanged one is not. It should also check that an unread page keeps both its image and its previous image.